Pages set label text colour, pixel size and weight by hand. Each copies the widget's palette and font, edits them and sets them back. This block is repeated across the menu header, app bar, home page and plain labels. It is wordy and easy to get subtly different. These labels should be styled through one shared painted-look helper instead.

In MenuPage::buildHeader, the store name and kind labels share one setup. I copy m_name's palette and set WindowText to white. I copy its font and set a pixel size of 20. Then the loop applies both to m_name and m_kind. The app bar title, the home page storage line and plainLabel each repeat the same palette-and-font dance with their own colour and size, and the app bar title and plainLabel with their own weight. Since PaintedLook already owns how filled and bare buttons look, a text helper there is the natural home. It takes the colour, pixel size and a weight defaulting to QFont::Normal.

Here the loop body becomes one call per label with white and 20. One detail needs care. The old code built the palette and font from m_name only and gave them to m_kind as well. The helper starts from each label's own palette and font. The result should match, but it is worth checking that m_kind has no differing font or palette from its object-name styling. The helper also sets the weight explicitly to Normal, which the old code did not touch. A test could check that both labels report a white WindowText and a 20-pixel font.